The per-pixel checks in the MJPEG decoding test take four assertion lines each. A bad decode floods the output with up to four failures for every one of the 128 pixels. I want one pass/fail per pixel, with the same tolerances, so the test reads shorter and a failure stays readable.

Right now the loop over the 16×8 frame does four separate checks on each pixel. Blue is near 0 on the top half and near 255 below, green is near 0, red is the opposite of blue, and alpha is exactly 255, each within 8. If the converter flips rows or swaps channels, half the checks fail, and the log becomes hundreds of lines. This fits the wider test tidy-up, where builders chain and small cases merge.

I'll fold the four checks into one EXPECT_TRUE, still tagged with the pixel index. Red becomes an int that is 255 for pixel < 64 and 0 otherwise. Blue is then checked as std::abs(p[0] + red - 255) <= 8, which keeps the old expectations for both halves. The bytes promote to int, so there is no unsigned wraparound. The cost is losing which channel failed, but the index is enough to start from. I still need to check that std::abs is reachable through the file's includes.